When a monitor capture hands out again audio its output rendered anew, or quietly lets time pass, the recording gains duplicated audio or drifts out of step with the other tracks. This happens because every delivered frame is kept back to back. The timeline should drop such excess and fill such gaps with silence. Ordinary jitter from a source's own block latency must not trigger this.

Today the capture code stamps each chunk with soundedAt() (or monotonicNow() when untimed) and with whether it continues the stream. Only at a break does the timeline use `at`; after that, every frame follows the one before. The timeline is getting a tolerance, so it can tell real excess or shortfall apart from normal wobble in the server's estimate. To set that tolerance it needs to know how far `sounded` can stray for this source. The best evidence is the latency the server reports. A source that delivers in blocks reports a source_usec about as long as a block. For a monitor, sink_usec matters too. So in soundedAt() I will track the largest of source_usec and sink_usec seen so far as m_spread, and pass it on in CaptureTiming's new spread field.

I keep a running maximum rather than the latest value, because a single low reading would tighten the tolerance and start trimming real audio. It only counts when neither index is corrupt, since those readings are unreliable. This means soundedAt() can no longer be const. The consumer doubles the spread and adds a margin. Tests should pin down that chunks within the tolerance are kept intact. They should also check that repeated time is trimmed across chunks and that an unreported gap becomes silence.